A presenter can only be told that a whole control needs repainting, even when just a small area of it changed. Callers should be able to report the changed area in the control's own coordinates. Real presenters, like the GTK one, then repaint only that area, and headless presenters keep working unchanged.

Today the presenter interface offers Invalidated(TControl&), which is called before a control moves, leaves its parent or goes away, so that the area it covered is painted again. A backend like GtkPresenter turns that into a dirty area through vcl::PaintArea::Of(control), which probably covers the whole control. A caller whose change touches only part of a control cannot express that, so it dirties everything. I want a second virtual, InvalidatedPart(control, rect), where the rect is in the control's own coordinates with 0, 0 at its top left. I am adding a new call rather than giving Invalidated a rect parameter with a default. That keeps the existing overrides and callers untouched. Because the header now names TRect, it needs the vcl Geometry include.

The default implementation forwards to Invalidated(control). That is always correct, only coarser, so headless and test presenters need no changes. The GTK override has to mirror the guards in Invalidated: return when there are no windows, and flag FForeignInvalidate when called off the UI thread. It then adds vcl::PaintArea::OfPart(control, rect), which still needs writing next to PaintArea::Of. Tests should pin two things. First, a default presenter treats a partial invalidation as a whole one. Second, OfPart maps the rect correctly into form coordinates and clips it to the control.